The localise layer has a wrapper, ApplyTranslationTable, that only forwards to TranslateSource. That leaves two names for one operation, and its tests sit apart from the other translation cases. Callers, including the hostile-input test, should use the real translation entry point directly so there is one name to maintain and test.

Right now ApplyTranslationTable does nothing but return TranslateSource(source, table). LocaliseSource calls it, the window-run workload calls it, and the hostile-input test in this file uses it to build the expected result file. I'm removing the wrapper rather than keeping it as an alias. Keeping it would leave two names with separate test tables for the same behaviour. Here that means including translation_engine.h and calling TranslateSource directly when comparing ReadWholeFile(path) against EncodeTextFile(..., SystemFileEncoding()). The other callers change the same way. I should also grep for any remaining users of the old name, because the build will break wherever one is left.

The wrapper's table of cases has to move into the TranslateSource tests, along with its Q helper, so that coverage isn't lost. That table covers case-insensitive matching, rows applied in order with each replacing only the first occurrence left, empty finds and empty replacements, stray CR and LF, the fix-up pass, and not matching inside a double-byte character. For this test, the point to pin down is that the written file still equals the encoded translation of the large input.